The tests and the test host let the message loop run in several hand-rolled ways: fixed sleeps such as runDispatchLoopUntil (20) or pumpMessages (50), and private pump loops. A fixed delay proves nothing. Posted work may still be pending when the check runs, and a stalled loop passes silently. Every place that waits for posted messages should wait until they have actually run, and should fail when the loop does not get there.

In this helper, drainMessages already does the right thing by hand. It posts a marker through callAsync and uses runUntil to wait for the marker's flag. Because posted messages run in order, seeing the marker means everything posted earlier has been handled or dropped. Other places sleep a fixed number of milliseconds or run their own pump loops. MidiLearn has its own deliverPendingMessages, EditorWindow has its own pumpUntil with 30000 ms and 120000 ms caps, and HostedPlugin has pumpMessages. So I'm moving the marker idea into a shared deliverPostedMessages in tests/MessageLoop.h. It returns whether the marker ran. drainMessages becomes an EXPECT_TRUE on that call, with a message explaining the failure.

The callers change in the same way. The sleep-based tests wrap the call in EXPECT_TRUE, and HostedPlugin loses pumpMessages. EditorWindow switches to runUntil, and its close wait uses 5 * waitCapMs. I'll check that runUntil's default cap suits waiting for the window to appear. The tests should fail when the loop never runs the marker.